When a key press opens a modal dialog, the key's character is typed into the dialog's first edit box. The same happens with a popup menu opened from the keyboard, where the stray character is taken as an item's mnemonic and that item runs at once. A tooltip that is showing when a menu opens also stays up and covers the menu's first item. Opening a menu or dialog should never consume or show leftovers from the key or hint that triggered it.

Right now TForm::showModal sets the owner, disables it and enters the loop. It does nothing about input already queued. A keydown handled elsewhere has usually already produced its WM_CHAR (or WM_SYSCHAR, or a dead-key variant). That message then reaches whichever window gets focus next, either the dialog's edit or the menu's mnemonic matching. I'll add a free function, discardPendingCharacters, declared in the form header so the menu code can use it too. It loops over WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR and calls PeekMessageA with PM_REMOVE until none are left. It covers the whole thread queue (null hwnd), because the character may be addressed to any control. showModal calls it before disabling the owner, and TMenu::popup calls it before SetForegroundWindow. Filtering in each dialog's edit would be fragile and would miss the menu case.

For tooltips, handleMessage currently passes WM_ENTERMENULOOP to DefWindowProcA untouched, so a hint that is up stays up. On entering the menu loop I send TTM_POP and deactivate the tooltip, and on WM_EXITMENULOOP I reactivate it. Both are guarded on tooltip_ existing. Tests should check that a modal opened by a key starts with an empty edit, that a keyboard-opened popup runs no item on its own, and that tooltips work again after the menu closes.